Reading a session policy in-process is clumsier and costlier than it should be. The caller gets a JSON document and has to look each field up by key. Along the way the token's claims go into one document and the policy into a second, each with its own stack pool and a heap retry. When no policy comes back, the caller cannot tell why. I want the policy handed over as plain typed fields, built without that document work. The caller should learn whether it got an answer or memory ran out. The JSON entry point must keep producing the same text.

Today `session_policy` takes the claims as a `yyjson_mut_doc` and reads "hasValidGuid", "isExpired", "isAdmin", "sub" and "email" out of it by key. It prints the five endpoint URLs into a stack buffer, or the heap when they are longer. It then builds a second mutable document of 29 values in a 1536-byte stack pool, and `read_policy` repeats the build on the heap if that pool runs short. The reader receives that document, and `vlauth_session_policy_json` passes `vlauth_write_document` to turn it into text. So every policy costs two document builds, and neither is needed for anything but writing or re-reading a fixed set of fields.

The claims decoder is moving to typed claims, with `vlauth_string` text cut at the first NUL, and to a verdict in place of the `no_memory` flag. I mean to follow that here. The policy becomes a `vlauth_session_policy` struct of a mode, six booleans and seven strings, passed to a `vlauth_session_policy_reader`. The strings point into the claims and the URL buffer, which both live until the reader returns, so nothing is copied and the pool and its retry go away. I considered keeping yyjson with a bigger pool, but that keeps the by-key lookups and the fallback path for no gain. The JSON writing moves into `vlauth_write_session_policy`. That writer needs a look to confirm it emits the same members in the same order, with nulls for a guest's id, email and URLs.

The decisions stay as they are. The session is signed in when the subject is a valid GUID and the token has not expired. `is_admin` can only be true when signed in. A guest can still import local files and add custom feeds, but gets no cloud library or wishlist. A null claims pointer now stands for the guest case outright, so the guest path returns before any URL work. The user id length comes from `claims->sub.len` rather than `strlen`. Because the decoder cuts at the first NUL, the two should agree, and this saves a scan. If `urls_size` overflows to `SIZE_MAX` or `malloc` fails, the function now returns null at once instead of carrying a null buffer forward.

In `vlauth_read_session_policy`, a guest policy is still produced in place of the claims' policy only when the decoder refuses the token. Out of memory in the decoder still yields no policy, so a session never passes for a guest's. The verdict at the end reports answered for a non-null result and out of memory otherwise. A failing reader therefore also reads as out of memory, which is probably right for the JSON writer. I still need to check what `vlauth_read_claims` puts in its verdict when its own reader returns null. It must not report refused there, or a failed signed-in policy would quietly become a guest's.

Other callers of `vlauth_read_session_policy` need the new reader type and a verdict argument. `vlauth_session_policy_json` just passes a local verdict it ignores, as `vlauth_build_web_login_url` now does. The comments about what outlives what should now speak of the policy being read rather than a document being written.

Tests should pin the JSON text byte for byte for a guest, an ordinary user, an admin, an expired admin token (not admin, guest mode), and a token without a valid GUID. A user id long enough to push the URLs past the 512-byte stack buffer should still produce whole URLs. A subject with an escaped NUL should match between the URLs and "userId". The verdict should read answered for a malformed token, and out of memory only when allocation is made to fail.